Capturing from the file source, or opening a device that is not a PortAudio one, can still load and start the sound library. Starting it opens clients of every sound server, and those can fail on what other programs left behind. Devices outside the library must never start it, so they work independently of that state.

Today openOutputBackend checks the "pa:" prefix itself before calling portAudioDeviceIndex, so output to a non-PortAudio id already avoids the library. The capture path probably calls portAudioDeviceIndex without such a guard, though that still needs a look. portAudioDeviceIndex goes straight to portAudioForStreams(), which loads and starts PortAudio for any id. Adding the same check at every caller would work, but it is easy to forget. So I put it once, inside portAudioDeviceIndex: an id that does not start with the prefix returns -1 before portAudioForStreams() runs. The prefix becomes a shared constant that deviceId also uses. I update the header comment to match. With that in place, the caller-side check in openOutputBackend is redundant, and I drop it.

The AUDIO_SINK_FILE branch still comes first. An id that is unknown or empty falls through to NullBackend, as before. The existing file-sink test stays in its own process. A second one captures through the file source with AUDIO_SOURCE_FILE set. It checks that a bogus capture id is refused, and that the file source is refused once the variable is unset. It plays to "no-such-device" and waits for the mark to be reached. It then asserts that libportaudio.so.2 was never loaded.